The window program's exit statuses are bare numbers scattered across the code. A refused project exits 1, a command-line parse error exits 2, and success exits 0. Scripts that launch the program need these codes documented in one place and kept consistent, so that each outcome stays distinguishable.

Today AnswerOnConsole returns literal 2 when the QCommandLineParser fails to parse and literal 0 after printing the version or the help text. Separately, main returns literal 1 after showing the warning box when EnterProjectFolder reports a problem. Nothing ties these numbers together or explains them. Someone adding a new failure could easily reuse 1 or 2 and blur what a script sees. I want the non-zero statuses named, with comments, in the header next to the usage comment for AnswerOnConsole. An enum with explicit values, WindowExitNoProject = 1 and WindowExitUsage = 2, keeps the numbers exactly as they are now. Success can simply use EXIT_SUCCESS from cstdlib, which needs the include here. I don't see value in inventing a name for zero.

main has to switch to the named project status too. The numeric results must not change: 0 for --help and --version, 2 for an unknown option, 1 for a refused folder. A test should pin down exactly these values.